After a capture is refused and its alert closes, the window manager gives the focus back to another of the app's windows. When the selection overlay comes back on screen, keys then reach that window. Typing goes into its fields, Escape fires its shortcut, and Space and Escape no longer drive the selection. While the overlay is shown, every key should belong to the selection, whichever window Qt thinks is focused.

Today OverlayController holds the X pointer and keyboard through grabInput while the panels are shown, and on showPanels it activates and focuses the key view. Holding the keyboard at the X level does not decide where Qt routes the key, though. Qt hands each key to the window it believes has the focus, and when the alert over a refused capture closes, the window manager gives the focus to another of the app's windows. Fighting over activation would be fragile. So I want one application-wide event filter, a small QObject owned through a unique_ptr. It gets KeyPress, KeyRelease and ShortcutOverride and hands them to a takeKey member.

takeKey passes everything through unless the overlay is shown and not closed. It accepts ShortcutOverride so that no QAction fires, swallows releases, and acts on presses: Space toggles the mode unless it is auto-repeated, and Escape cancels. watchKeys installs the filter in showPanels and removes it in orderOut, close and the destructor. Escape closes from inside the filter, so the filter gets removed while it is running; that has to be fine. The test should show a QLineEdit with an Escape QAction and make it the active window while the overlay is ordered in. Typing "a b" should leave the field empty and toggle the mode once. Escape should cancel without firing the shortcut. After the close, the field should get keys and the shortcut should fire again.